The synthesized sound effects do not come out bit-for-bit the same on every platform and compiler. The per-sample code calls the standard library's exponential, sine and power functions, and those results can differ in the last bits between math libraries. Through the filters and phase accumulators, those small differences change the rendered audio. I want every sound to render to identical samples wherever it is built, with the character of each sound left as it is. That makes the generated audio reproducible and lets its output be compared exactly across machines.

This file builds its sounds one sample at a time. Thump sweeps its frequency with std::exp(-t / 0.07) and produces the tone with std::sin of the wrapped phase. The noise-based voice moves its filter cutoff with std::exp(-t / 0.22). Two more voices scale their output by exponential decays, and the crackle's event density decays the same way. Every sample goes through these calls, and their results feed filter state and phase accumulators, so a difference of one ulp from the platform's libm does not stay local. It carries into later samples, and the crackle's chance test can flip outright. The random source is seeded in the project's own code, so the math library is probably the only part that varies between builds.

Rounding the final output would not fix this, because the drift is already inside the recursive filters. Compiler flags would not pin down libm behaviour either. So I route the transcendental calls through our own portable implementations and leave std::max and std::min alone, since those are exact. The sibling sound files get the same treatment, including their pow calls. I still need to check whether helpers such as envelope and fadeIn use std math internally. If they do, they have to switch too, or the output will still vary.

There are two edge cases. Inputs to exp here are zero or negative and grow large in magnitude as t increases, so portable::exp must decay cleanly towards zero without producing NaN or denormal trouble. The argument to sin is kTwoPi times a phase that wrap keeps in range, so accuracy over roughly one period matters most. A test should check that portable::exp and portable::sin stay within a tight tolerance of std over those ranges. It should also fix a checksum of each rendered sound, so that any platform drift shows up.